The engine's per-block gain-reduction maximum is an atomic float. Yet only the audio thread ever writes or reads it: the inner reduction loop raises it, and process() takes and resets it at the end of the block. Every access pays for atomic semantics it doesn't need, and the full-ordering exchange in process() sits on the real-time path. Make it an ordinary audio-thread value, with no change in the gain-reduction figure reported per block.

Right now blockGainReductionMax is a std::atomic<float>. reductionPass loads it relaxed at the start, folds each sample's reduction into a local blockMax, and stores it relaxed at the end, in both the expand branch and the general path. process() then calls exchange(0.0f) with the default sequentially consistent ordering to publish gainReductionOut and clear the value for the next block. The existing comment already says "single writer: the audio thread raises the maximum, process() takes it". process() runs on the audio thread too, so nothing here crosses threads. The atomic adds a fence on the exchange and limits what the compiler can do, with no benefit.

I'll make it a plain float member and note in the header comment that it's audio-thread only. That means dropping <atomic> from the header. The load and store become ordinary reads and writes. The exchange becomes std::exchange, which needs <utility>. This is better than keeping the atomic and relaxing the exchange's ordering, because any atomic still suggests cross-thread access that doesn't happen. The behavior to keep is that the value starts at 0.0f, and that within a block it accumulates across chunks and then resets. gainReductionOut is the real cross-thread handoff, so I still need to check how that member is declared and read elsewhere. A test should show that the reported reduction per block equals the maximum over all its chunks, and that it resets to zero between blocks.